The scheduling model redoes the same exponentials and powers from its weights on every call, even when the default parameters are used. Replaying a fact record of a million tries pays for that work a million times over. Calls that use the default model should be markedly faster, and their results must stay the same.

Right now every function in the header defaults its parameters argument to `{}`, so each call builds a fresh Parameters. The implementation then recomputes values that depend only on the weights, such as the forgetting-curve factor from w20, e^w8, the difficulty of an Easy first review and the same-day growth term for each grade. Since the argument is a new temporary each time, its address tells nothing, and the code has no way to know it is facing the same weights again.

I will give Parameters a static `defaults()` that returns one shared instance, and I will make it the default argument of retrievability, intervalDays, firstReview and review. The implementation can then recognise the defaults by address and use constants derived once. Any other parameter set, such as a child's own fit or a test's weights, may be changed between calls. For those I recompute the constants on every call instead of caching them by value.

A test should pin down two things. First, results must be the same whether a call passes the defaults or a separate default-constructed Parameters. Second, a caller-supplied set must give results that follow its weights even after it is changed between calls.